Several test sources and the benchmark program do not follow the project's formatting style. Includes are out of alphabetical order, access specifiers sit at column zero, switch cases put their statements on the same line as the label, and some lines run past the column limit while others are wrapped where they would fit. Running the project's formatter over them therefore produces large, unrelated edits, which clutter reviews and hide real changes. These files should be brought in line with that style, with no change at all to what the tests and the benchmark check or do.

The test file for the concurrent item lookup against the simulated site is laid out by hand. The `support/lorehold_site.h` include comes after `support/temp_folder.h` instead of in sorted order. `CountingDownloader` puts `public:` and `private:` at column zero. In `Stock`, eleven of the twelve `case` labels have their first statement on the same line and the rest aligned beneath it. The `price` lambda and one `entries.push_back` call run past the column limit. Two member comments in the escaping test carry extra padding, and the split UTF-8 literal `"Schwert der Fl\xC3\xBC" "sse"` sits on one line together with its target.

This is not a logic problem. These files were probably written and edited without running the formatter, so they drifted from the style it applies elsewhere. The cost shows up later: anyone who formats a file they touch gets a diff that mixes their real edit with dozens of whitespace moves. The fix is to reformat now, once, in a change that does nothing else.

I could loosen the formatter's settings instead, for example allowing short case labels on a single line, which would keep the compact `switch` in `Stock` and in `MixedCatalogue` in the scripted-downloader test. That would spread an exception across the whole project for the sake of a few test tables. It is simpler to accept the formatter's output as it is, even where it looks a little odd. Examples are the trailing comment on `case 4` being padded to line up with the one on `case 3`, and the two halves of the German name ending up on separate lines inside their initializer.

The main thing to get right is that no token changes. The split literal matters most here. It has to stay as two adjacent string literals so the compiler still joins them into the same bytes, and the formatter only moves the second half onto its own line. The ternaries, the `i == 6` and `i == 7` special cases, the expected prices, and the `kNoValue` returns must all keep their values and order. Only the line breaks change. The sibling item-lookup test needs the same care with its copy of that literal and with its rewrapped expectation rows.

The same treatment goes to the files that share this style. The item-lookup unit test gets rewrapped table rows. The scripted-downloader test has the same access-specifier indentation and one-line case labels. The benchmark `main` has its includes resorted so `report/report_file.h` and `shell/product_config.h` come before the `support/` headers, and its `push_back` and `printf` calls rewrapped. I should look over the remaining test and support sources as well, since they were probably written the same way. I will format them only where that is purely mechanical, so this change stays free of anything that affects behaviour.

No new test is needed, because behaviour stays the same. What should hold afterwards is that the existing suites still compile and pass as before. That covers the concurrent-versus-sequential table comparison, the escaping cases, and the scripted ordering tests. A check-only run of the formatter over these files should also report nothing, which is the real measure of whether the style now matches.